The log directory from the settings goes into `std::filesystem::path` as a plain narrow string, in many places. On Windows a folder name with non-ASCII characters, such as Slovak diacritics, is decoded wrongly, so month logs are not found. Path handling should be UTF-8 correct everywhere, and Windows folder names should use native separators.

At present `ProgramSettings::LOGDIR` is a UTF-8 `std::string`. Each caller hands it straight to `core::MonthLog::FileName` or wraps it in `std::filesystem::path(...)`. On Windows that constructor reads narrow text in the active code page, not UTF-8, so accented folder names come out garbled. I will add a `logDir()` accessor to the settings struct that converts once through `PathFromUtf8` from `core/path_text.h`. Fixing each call site with its own conversion would only multiply the places that can go wrong. All LOGDIR readers then switch to `logDir()`: report, read-log, sheet, log, device context and `CheckReportPeriod`. Messages printed with `.string()` move to `DisplayPath`, and `--out`/`--from` arguments go through `PathFromUtf8`.

`NormaliseDirectory` also needs its comment updated. On Windows it should turn every "/" into "\" and end the name with "\", and an empty name still stays empty. Tests should check that a non-ASCII LOGDIR produces the correct month-log path. They should also cover the separator behaviour on each platform, including input that already ends in a separator.